The sources follow no single layout. In some places a short `if` or `for` puts its one-statement body on its own line, and elsewhere the same kind of statement sits on one line. Some calls and conditions run far past the width that the rest of the code keeps to, while others are wrapped early. This makes reviews noisy and invites arguments about formatting. The code should share one consistent layout across the project, including the demo-content writer, and its behaviour should not change at all.

In this file, the demo-content writer splits short statements over two lines. The byte loop in `filler` does this, as do the early `return true` and the error assignment in `write_file`, and the two `if (!write_file(...)) return false;` guards inside `write_demo_content`. None of these bodies has braces, so each is a single statement on a continuation line. Some other sources do the opposite. They keep short guards such as `if (error) *error = text;` on one line, yet have some long `QStringLiteral(...).arg(...)` chains and compound conditions that overrun the width. The cause is simply that no one shared layout has been applied.

I want to settle the style by applying one formatter configuration across the whole tree, not by touching individual spots by hand. With this rule, a short braceless `if` or `for` body joins its header whenever it fits. Over-long expressions break at the operators or before each chained `.arg`. A hand edit of only this file would leave the other sources as they are, and the mismatch would come back. So the same run also has to reformat the configuration-file reader, the network fetch code and the configuration panel. I still need to check whether a formatter configuration already exists in the project or has to be settled first.

The work is purely about whitespace and line breaks, so the edge cases concern meaning. A braceless body must stay attached to the same condition. No statement may silently slip into or out of a loop. String literals that are split across lines must still concatenate to the same text. The existing tests should pass without any edits, and for the demo content, the written firmware and database files and their JSON index should come out byte for byte the same. A check that the formatter reports no changes would keep the layout from drifting again.